The service-day count for the current shipment lives in the main window's UI state next to flags like busy and locked. It is rating data, not window bookkeeping. It should sit with the rating results, so anything that reads the quote's transit days finds it there and a window reset does not tie it to UI flags.

Right now Form3 computes the service days from tariff.gOrigZip and TransitDestination() in two places, ShowTransitDays and the end of CheckRequest. It stores the result in mainState.gServiceDays, then formats it with ServiceStandardText into lblService. MainWindowState otherwise holds only UI guards, gBusy, gLocked and gInAccClick, and its Reset() wipes all of it. A transit figure belongs with the rest of the rating results. So I'm moving the field off MainWindowState and writing it to rating.gServiceDays, which probably already exists on the rating structure or gets added there alongside this.

Both Form3 sites change the same way. The calculation and the label text stay as they are. Other readers of mainState.gServiceDays elsewhere still need a look, because once the member is gone they fail to compile, so the compiler will find them. One difference to check is when the value gets cleared: a MainWindowState reset no longer zeroes it, so I need to confirm the rating state is cleared when a new quote starts. A test should pin down that, after CheckRequest succeeds, rating.gServiceDays holds the GetServiceDays result and lblService shows matching text.